When a diagram record is freed, other parts of the program can still hold pointers to it. These are the current-diagram state, the measuring state, and other diagrams that use it as their second y-axis source. Those pointers must be cleared so nothing later touches freed memory.

Right now freeing a diagram releases its curves and GDI resources but does nothing about references held elsewhere. `aktuellesDiagramm` keeps `diagramm`, `messDiagramm` and `messFenster`, and any diagram can point at another through `yAchse2Quelle`. After a free, those pointers dangle. The new paths that close, restore and recreate windows make this more likely, because diagrams are created and dropped more often. I want one helper that clears every such reference to a given `DiagrammDaten`. Callers would then invoke it before `diagrammFreigeben`, and I still need to check each free site to be sure.

For the current diagram I also reset `kurvenSlot` and `kurvenWort`, since they only make sense with that diagram. `messFenster` is cleared only when `d.fenster` is non-null and equal, so a null window never matches a null field. For `yAchse2Quelle` I walk every diagram chain: `stdNeuron` plus every neuron in `neuronKette`. A test should free a diagram that is current, is being measured, and is referenced as a second-axis source by a diagram of another neuron. It should then check that all those fields are null and that unrelated references stay intact.